With identical code folding on, the linker builds a full record for every relocation of every section folding might compare while it scans relocations: target section, symbol, symbol value and addend, offset and field size. These records live in each object's arena until the link ends, and most are never read, because folding compares only a few candidates in detail. On large links this costs a lot of memory and scan time. Folding should pay only for the sections it actually examines and give the same results. Bad relocations must still be reported as they are now.

Right now, when icf is set and icf_tracks_section_name accepts the section, gc_process_relocs takes the section's Icf_section_relocs from icf->section_relocs_of, reserves room for reloc_count more entries, and appends to five parallel lists inside its per-relocation loop. For a local symbol it stores the section (or an empty Section_ref if the index is not ordinary), section_symbol_marker() for STT_SECTION symbols and null otherwise, the st_value paired with the addend, r_offset, and scanner.reloc_field_size. For a global it stores the destination section, gsym, value and addend, and the same offset and size. The lists use Icf_record_allocator on the object's arena, which frees memory only all at once, so every tracked code section keeps several lists for the whole link.

The waste comes from building these records eagerly. Most candidates are settled by raw hash or never reach key building, yet each one still pays for the decoding and the memory. The relocations themselves stay in the input, so I can save where a section's relocations are (prelocs and reloc_count) and decode them only when folding asks. A decoder has to know size, endianness, the reloc Types and the Scanner. I will give each object one reader per kind: look it up with icf->decoder_of(object, Reader::kind()) and, if there is none, hand a new Icf_relocs_reader holding symtab, object, local_symbol_count, plocal_syms and scanner to icf->adopt_decoder. Then icf->add_section_relocs records the section against that reader. Using the kind as part of the key matters because one object may contain both REL and RELA sections.

This also makes the arena allocator pointless. Icf_section_relocs goes back to plain vectors and gets a clear() that keeps their capacity. Folding_run reads into one scratch object per key builder, so add_section_key calls icf->section_relocs(s, &keys.scratch) where it used to call find_section_relocs. needs_other_files and reads_merged_data_elsewhere need a scratch parameter too. The prefetching of record lists goes away, since records are now read just before use. I still need to check the lifetime of the captured state: the relocation bytes, plocal_syms and the scanner copy have to stay valid until folding finishes. The same holds for any global symbol value the reader looks up later, which must agree with what the scan saw.

The loop now serves two purposes. When gc is null and safe folding is not checking addresses, the only reason to run it is to report malformed relocations such as bad symbol indices. In that case I will call read_icf_relocs with what is probably a "report only" flag and no output records, then return early. That keeps the diagnostics without building references. When gc or check_address is active, the loop continues as before without the record appends. r_offset is no longer read there, so it can go.

The reader has to produce exactly what the loop produced before: the empty Section_ref for non-ordinary indices, the marker for section symbols, null for other locals, and gsym for globals, in relocation order and with the same value and addend pairs. Otherwise keys change and folding decisions differ. Sections whose names are not tracked by icf must not be registered.

Tests should show that folding results match before and after on inputs with REL and RELA sections in one object, section symbols, and undefined or non-ordinary targets. They should also show that a relocation with an out-of-range symbol index is still reported when neither gc nor safe folding is active.